The library now provides a rank-truncation entry point. The device-reset test, which checks that every public operation refuses a context whose device was reset, does not call it yet. Add it to that test so a reset context cannot slip through rank truncation unnoticed.

The DeviceReset test builds a table of calls. Each call goes through a reset context, and the loop checks what each one returns. It already covers calls such as vemto_scatter and vemto_event_record, but not vemto_truncate_rank. The header documents the status order for vemto_truncate_rank: handle, then null pointers, then the device check, then types and dimensions. The device check therefore only runs if the earlier checks pass. The call must supply non-null descriptors and pointers, so the expected device-check status is not hidden by a different error.

I'll add a small 2x2 FLOAT32 desc_owner, matrix_desc, and use it for both input and output. The input is buffers[5] and the output is the separate output buffer, so the two do not overlap. I'll pass first = 0 and last = 1, which lies within n = 2. The test then pins down that this entry also answers the device check after a reset and frees nothing that belongs to the reset context. The emulator's new cuBLAS pointer-mode functions probably support the real path and need no change here.